Two end-to-end shell tests each spell out the same wait: they poll the shell's service.log for up to 30 seconds until "GET / " appears at least twice, meaning both the start page's attempt and the hand-over reached the service root. The logic and its 30-second bound are duplicated, and only one copy carries the explanatory comment. I want this check expressed once, with a name that says what it proves. Then the tests read clearly and a future change to the condition cannot leave the two copies out of step.

Today ShowsItsOwnServiceAndStopsItAtExit and AnotherBuildOnTheDefaultPortIsLeftAloneAndNeverShown both build a local service_log path from shell.data_dir(). Each then asserts an eventually() lambda that counts "GET / " in the file with count_of and requires at least 2 within 30s. The first test explains why two requests are expected. The second repeats the code without the comment and also streams shell.output() into its failure message. The two copies could easily drift apart.

I'll pull the wait into a small free helper, handed_over_to_own_service(const Shell&), next to process_gone and staged_build_id. It keeps the 30s timeout and the >= 2 threshold exactly, and the comment moves onto it so it covers both callers. The helper only returns a bool, and each test keeps its own diagnostics, so the second test still appends shell.output(). A helper that asserts internally would lose that per-test detail, and gtest assertions inside non-void helpers are awkward anyway. Because the local service_log variable goes away, the failure messages read the log through shell.data_dir() / "service.log" directly. I should check that nothing else in either test still uses that local.

Behaviour should stay identical: same file, same substring, same count, same timeout. The subsequent sleeps, screenshot and app.log expectations are unchanged. No new test is needed. Both tests exercising the helper and passing as before is the check, and on failure they should still print the service log, plus the shell output in the second case.